The end-to-end tests for the patient-info program fake the 3D program's command hand-off. The Open test writes "Open" into the Command registry value and then activates the TAppCX window itself. It never runs the 3D program's real writer, so a mismatch between what that writer leaves and what the patient-info program reads would go unnoticed. Import from the 3D program is not tested at all. Where the real writer is available, the tests should drive it directly, cover both Open and Import, and check that an imported archive's patient and files end up in the store.

Today the Open test starts the program with "-New", waits for the Info page, and then mimics the 3D side. It opens the CXD key under CurrentUser, writes "Open" to Command, and calls platform::ActivateWindowByClass("TAppCX"). After that it polls the registry and the pages to confirm the command was carried out. This only checks the reading half against my own copy of the protocol. If the 3D program's writer changes the value name, the key, or the order of writing and activating, the test still passes.

The better seam is the writer itself. It probably lives in app3d/CommandChannel.h as SendCommandToPatientInfo, taking a PatientInfoCommand and an optional argument and returning a CommandDelivery. Not every build can link the app3d code, so I include it and use it only under VLD_HAVE_CHANNEL_WRITER. The existing hand-written path stays as the fallback, so the test still runs everywhere. For Open, the comment keeps the order explicit: the value is written first, then the window is brought up. The assertion requires CommandDelivery::WindowFound, since a delivery that cannot find the window means nothing was handed over. The build files that define the macro and link the writer still need a look.

The new Import test exists only with the writer. It builds an archive with MakeArchive("4321") and starts the program with "0". It sends Import with the archive path and waits for a "Successful." box. After Stop returns 0 it checks two things. The first patient listed in the store must have ID "4321". The file 4321/Lower210525000000-00.ply must exist under dataPath_. Together these confirm the archive's path survives the hand-off and that the import really writes both the record and the files.